When tintwell is installed as bin/tintwell, its translation catalogues live in share/tintwell/locale beside bin/. Today the program only looks for a "locale" folder next to its own executable. An installed copy therefore finds no catalogues and shows untranslated text, even when the user's language has a catalogue. The installed program should find its catalogues under the share tree. A locale folder next to the executable, as in a build tree, should still be used first.

At present, LocaleDirectoryOf sits in the anonymous namespace of the translation module. It returns the program file's parent folder joined with "locale", and the TTranslationModule constructor passes that straight to the gettext domain. An installed layout never has bin/locale, so the domain opens an empty place and nothing is translated. I want a fallback rather than a second search path inside the domain, because the domain takes one directory. The rule is: use the folder beside the program if it exists, otherwise use folder/../share/tintwell/locale if that is a directory. If neither exists, still return the beside path, so callers get the same answer as before and a predictable name. I build the installed path with lexically_normal so "bin/.." collapses and the returned path compares cleanly. I check is_directory with an error_code so a permission or missing-path error quietly means "not there" instead of throwing.

To test the rule directly, I move the function out of the anonymous namespace and declare it in the header with a comment describing the order. The test should use a temporary tree with only share/tintwell/locale and expect the normalised installed path. It then adds bin/locale and expects that folder instead. Finally, a program whose parent has no share sibling should fall back to its beside folder. A second test should compile a French catalogue under share and check that a module built for bin/tintwell actually translates.